The code base mixes brace styles. Some function definitions, such as the ScriptedPrompts test double, the Qt prompt implementation and various helpers, put the opening brace on the same line as the signature. Others put it on a line of its own. Long calls also sometimes overrun the line width. I want every function definition to follow one house style so diffs stay clean and an automated formatter can enforce it.

In this file every ScriptedPrompts member has its opening brace on the signature line. That covers messageBox, inputBox, openFileName, saveFileName and chooseColor. Other files in the project already put the brace of a function definition on its own line, DropHandler being one of them. So the house style is probably brace-on-next-line for functions and same-line for control statements. I'll move each function's brace down and leave the bodies alone. The behaviour must not change: messageBox still records the message, pops a scripted answer if one is queued, and otherwise returns AnswerNo for YesNo styles and AnswerOk for the rest. The other prompt methods still return nullopt when their queue is empty.

I'm doing this as a repo-wide formatting pass rather than fixing files one at a time, because a piecemeal approach leaves the drift in place. The same pass also turns an empty constructor body into "{}" and wraps an over-long messageBox call in DropHandler. No test needs to change. The existing suites that drive ScriptedPrompts should pass unchanged, but that alone does not confirm the change is whitespace-only. The formatter config, if there is one, still needs a look to check it matches.